When processing runs, every image is measured with default settings, whatever measurement options the user picked (background rule, threshold, margin, minimum area, dpi). On grey paper, for example, the whole page counts as leaf. Runs should measure with the user's chosen options.

Right now ExecucaoProcessamento is built from the image list, the method, the progress bar and the preview box. In Trabalhar it calls MedirImagem with an empty brace initializer for the options argument. That means every run uses default OpcoesMedicao, and the options the user set in frmCentralizador->FOpcoes.Medicao never reach the measurement. The fix is to take an OpcoesMedicao in the constructor and keep it as a const copy, opcoes_, next to imagens_ and metodo_. I store a copy rather than a reference because the worker thread outlives the call that starts it, and the user's settings could change while it runs. The member goes after metodo_ and before progresso_, and the initializer list follows that order. The header then needs opcoes.h.

Whoever creates the run still needs a look so it passes frmCentralizador's FOpcoes.Medicao. A test should run the processing page on a grey-paper image, as BMP and as PNG. It should check these results:
- The exact rule covers the whole page (0,0040 cm²).
- A threshold of 200 and the automatic rule cover only the black leaf (0,0006 cm²).
- The summary's first line states the non-default options.